After a seek, old pre-seek packets sometimes still reach the decoders and get decoded one by one before the new position shows. The first picture and sound after a seek should come straight from the landed packets, so seeking feels prompt and stale frames never appear.

Right now MediaManager::seek() sets the video and audio caches to discarding before it clears audioPackets and videoPackets. Setting discarding wakes the decoder threads. A decoder that wakes before the queues are emptied can pop old packets and work through them one at a time, and only then sees the clear. The cure is to clear both packet queues first and only then call setDiscarding(true) on the caches. That way an awakened decoder finds empty queues or the fresh landed packets. After dispatching the landed packets and setting Seeked, I yield. The decoder these packets wake may have been scheduled on this thread's core, and yielding lets it start decoding before read() goes on reading.

This yield is a scheduling hint, not a guarantee, so correctness must not depend on it. The reordering is the real fix. I also make PacketQueue::append yield after notify_one, but only when a popper was waiting. pop() will count poppersWaiting around its wait_for for this. The backward-fill path, where the video cache is not reset, keeps its current handling. A test should check that after a seek no packet from before the seek is decoded, and that the first frame's timestamp comes from the landed packets.